The chess primitives (hashing, move generation, move types, position) are spread across the book and core areas, and moves travel as separate from/to/promotion integers. I want them gathered into one chess area, with a single move value passed around, so callers and tests stay consistent.

This test support helper builds a breadth-first book. It includes hash, movegen, moves and position from the book and core directories. It calls ApplyMove with three loose arguments: list[i].from, list[i].to and list[i].promotion. The headers are moving under chess/, and ApplyMove now takes one Move built from those three fields. Session::MakeMove changes the same way, which the session fixture and algebraic import already reflect. So this helper has to switch its includes and wrap its arguments in Move(...), or it will stop compiling.

I am keeping the move list entries as they are and constructing the Move at the call site. I could make the list yield Move values directly, but that is a wider change than the helper needs. The book_entry and book_store includes stay where they are. A test here should confirm that the breadth-first book still gets the same number of distinct entries for a given count. That shows the Move-based ApplyMove produces the same child positions as before. I should also check for any other callers that still pass three integers.